The "series action overall edit" dialog (CSerActOverallEditDlg) cannot be translated. Its window title, the "轴N" labels, the three operation buttons (整体减 / 整体加 / 整体设置) and the grid's accessible name are fixed Chinese strings that never reach the translation catalog. This blocks localisation of the dialog, as is happening across the other editor dialogs. Every string should go through the normal Qt translation path under the dialog's context. Once a language with longer words is loaded, the grid's column headings must still fit their columns and not be cut off.

Today the constructor builds its title, the axis labels and the grid's accessible name with QStringLiteral. The operation buttons come from the kOpTexts table through QString::fromUtf8. None of these calls involve the translator, so lupdate never extracts the strings and a loaded .qm file has no effect on them. The other dialogs being converted, such as CMultMotOpDlg, CSelfMotOpDlg and CSeqEditorPage, use the same approach. Direct literals become tr(...). Static const char* tables keep their entries but wrap each one in QT_TRANSLATE_NOOP with the class name as context, and the place that uses them calls tr() at runtime.

For kOpTexts I keep the array and mark each entry with QT_TRANSLATE_NOOP("CSerActOverallEditDlg", ...). At the point of use, tr(kOpTexts[op]) looks the string up in the same context. The context string has to match the class name exactly, or lookups will miss. The text produced by tr is used for both the button caption and its accessible name, so the two stay in step. tr("轴%1").arg(k) keeps the placeholder inside the translatable string, which lets translators move the number.

The grid headers come from batchedit::Headers(), which I expect is translated wherever it is defined; that needs a check. Column widths come from batchedit::Widths() and are tuned for the Chinese headings. An English heading will probably be wider than its fixed width. One option is to hand-tune a separate width table per language, but that is brittle and the code gives no hook for it. I take a simpler route: measure each heading with QFontMetrics on the grid's horizontalHeader() font, add a small padding for the header's margins, and use the larger of that and the stored width. The original widths stay a lower bound, so the Chinese layout does not change unless a heading really overflows. This needs <QHeaderView> for horizontalHeader() and <algorithm> for std::max. The padding is a named constant next to the other layout constants.

Edge cases follow from this. The measurement happens once at construction, so a language change at runtime will not resize the columns, and nothing in this dialog re-translates on a LanguageChange event anyway. The header font must be read from the grid, not the dialog, in case a stylesheet sets a different header font. Objects that tooling may look up by name, such as the ctlNNNN names and the dialog's object name, must not be translated, so they stay QStringLiteral.

A test should load a translator with English entries for the CSerActOverallEditDlg context. It should then check that the window title, an axis label and the three button captions and accessible names show the translated text. It should also check that each grid column is at least as wide as its heading's measured advance, and never narrower than the width in batchedit::Widths(). With no translator loaded, the dialog should look exactly as before.